The check that each price level and price group code appears in only one row finds duplicates with its own key. The rest of the transfer matches codes by another key. Both should judge "one code" the same way, so every row the transfer would treat as a duplicate gets caught.

Today `OneRowPerCode`'s `sameCodes` reads ID, Zkratka and Popis ordered by ID. It keys a `QHash<QByteArray, TCoded>` by `CodeKey(row.Code)`, which is just `JetSortKey(code)`. Each row whose key already holds an earlier row is paired with that earlier row. The transfer matches and refuses codes through `KeyOf`, which returns a `QString`. Two separate keys can drift apart, and then this check misses, or invents, duplicates the transfer sees differently. I'll key the hash by `KeyOf` and make it `QHash<QString, TCoded>`. That way one definition of the collation's key serves both.

With that done, `CodeKey` has no callers here. I'll delete it and its declaration and reword the header comment on `SameCode`. I still need to check that nothing else calls `CodeKey`. A test should give two rows whose codes differ only in letter case, or in a precomposed versus a combining accent. It should check that the later row is paired with the lower-ID one.